The Paradox export tests only cover a small table of sample values. Nothing checks that thousands of rows, or memos long enough to fill several memo blocks, read back intact. Nothing checks the format's limits: where each limit lies, which error is raised one step past it, and what the error text names. Nothing checks that a failed export leaves the target folder exactly as it found it. The gnumeric cross-check also compares rows that contain memo data it cannot read reliably. I want these gaps covered so that regressions in the exporter show up.

The version loop exports the sample table, reads it back with pxdump, and then compares every cell against gnumeric's ssconvert CSV. For the memo column, gnumericExpected returns nullopt, on the stated belief that gnumeric never reads the .mb file. Cells are fetched with value(i), which quietly gives an empty string when a row is short. That belief is only half true. gnumeric does read the memo field's leader and pointer out of the .db record and turns those bytes into text that need not be UTF-8. Skipping the memo cell does not protect the rest of the row, because such bytes can disturb the CSV, and value(i) would hide a row that came back with the wrong number of fields.

Skipping harder is not enough, so I want gnumeric to see a table it can read cleanly. For the gnumeric part, I export a second copy into a folder ending in "_plain", with the memo removed from the selected columns. I then assert that every row has exactly as many cells as there are columns, and index directly rather than through value(i). The memo special case in gnumericExpected can go, because a memo never reaches it now. Its comment should keep only the real reasons: serial days before March 1900, a blank Date read as day 0, and 3.x having no code page.

For scale, a 3000-row table with a LONG and a MEMO goes out as Paradox 4.x. A helper gives row n a distinct memo. Up to row 200 the lengths are 11 to 15, so a run of one-chunk memos fills a block's entries. After that, the length is (n*37) % 2600, which ranges from leader-only through a shared block to a block of its own. An é every 97 characters keeps non-ASCII text in the mix. One length comes out as zero, at row 2600, so the field has to allow zero length, and that row should read back as null. pxdump must return every memo exactly, and ssconvert must still see all 3000 numbers.

The limits go into a table of cases, each at the edge and one step past it. These are a 3.x memo of 255 and 256 characters (error 3163), Short -32767 against its blank -32768, Long ±2147483647 against -2147483648 (3421), and an Ω that Windows-1252 lacks (3421). They also include 255 against 256 fields (3190) and a record of 4,090 against 4,091 bytes (3047, with the text naming 4091). A case that succeeds must read back one record holding its value. A case that fails must have the expected number and text, such as "Field 'i', row 1", and must leave the output folder empty.

A separate test covers the folder itself. If the .db or the .mb file is already there, the export raises 3010 and the existing file keeps its bytes. An empty, relative or missing folder raises 3044, and a table name reaching outside the folder raises 3125. The test also checks that nothing appears beside the database apart from the .mdb and its journal. The hardest case is a value failing late: 2000 memos of 3000 characters and then an Ω at row 2001. That must raise 3421 naming "Field 'memo', row 2001" and leave the folder empty, which means partial output has to be removed and not just avoided up front.

Other parts probably need a look. The tests rely on exportTable taking an optional table and file name, and on folderEntries and errorNumber helpers, which may have to be added or extended. The exporter also has to produce these exact errors and clean up after a failure, and I should confirm it does before relying on these tests.